Two device windows (TForm5 and ConfigEditor) each carry their own copy of the "earlier operation still finishing" note: it sets the progress strip's status when opened during another window's run and clears it when the instrument frees. Both windows should behave exactly as now, but from one shared place, so the copies cannot drift apart and a new window gets the behaviour without re-copying it.

Today each window's FormShow checks whether DeviceOperations is busy and whether currentWindow() is someone else. If so, it sets MesPrDownload().Finishing on its strip. Its own busyChanged handler then clears Label2 once busy turns false and Label2 still holds that exact text. The two copies are identical, and the text belongs to the strip's status line anyway. So I am moving both halves into ProgressStrip. The strip connects once to busyChanged in its constructor and clears status_ only when the text still equals Finishing, so a real operation's status is never wiped. A new noteEarlierOperation(owner) does the busy/owner check and sets the status.

The owner is passed as a const HandOffTarget pointer. That probably means both windows are HandOffTarget and compare against currentWindow(), which still needs a look. The windows keep their own busyChanged handlers only for enabling the button and, in ConfigEditor, the grid. One thing to check: the old clear targeted Label2, while the note is written via Strip->setStatus. I expect Label2 and the strip's status_ to be the same label, but that needs confirming. A test should open a window while another owns the instrument, see the Finishing text, see it cleared on release, and confirm that other status text survives release.